Filling the issue list makes every project with panels ask the server for its memberships, and the later dialogs ask again. That is one extra request per project on every sign-in and every time the server is found again. Nothing on screen needs the memberships until the user opens an edit or new-issue dialog. What we want is for a fill and a refresh to send no membership request at all. The first dialog of a project should ask for them and keep them, so later dialogs of that project list the assignees at once without asking again.

Today a list fill makes the panels of a project ask once for GET /projects/1/memberships.json. Requests from panels built after the reply share that one answer, and refreshes do not ask again. The list refresh tests pin this down. eachListIsShownByItsOwnReply expects exactly one memberships request. oneRebuildAndTheChainOnlyPerRefresh counts it as the trailing "+ 1" in its total of targets, next to the test, the account, and the per-refresh chain of watcher, offset, statuses, priorities and trackers. The memberships only feed the assignee combo of a dialog, so fetching them at build time is wasted traffic.

I'll move the fetch from panel build to dialog open. The first dialog of a project asks for its memberships. The answer is kept per project so that the next dialog, from the same panel or another panel of that project, fills cbAssignee right away. An answer for a different project must not overwrite them. I'm keeping the per-project sharing rather than refetching on each open, because the new dialog tests expect exactly one request across two dialogs, and a refetch on every open would bring back the churn in another form. Loading the memberships lazily per panel would also be worse, because panels of one project would each ask.

Edge cases need a look. A dialog may open before the reply arrives, so it has to fill its combo when the answer lands. A dialog may close while its request is still in flight. An issue of an unknown project now keeps its panel, which the panel tests expect. Other tests need updating too. The panel fill test becomes "asks nothing" and stops waiting on Memberships(). The end-to-end reconnect test drops the memberships line from its expected requests. The Redmine integration test now uses the list length constant instead of a literal 100, since a list holds the 200 most recently updated issues.

In this file the refresh tests should expect zero membership requests, both in the test of the shown list and in the test of a fill plus several refreshes. The "+ 1" also goes from the total of targets, so the count is 2 plus, per projects reply, one request plus the chain, plus the assigned-list requests. The comments should say that only a dialog asks for memberships.